The big-paper benchmark repeats the sample paper's questions word for word, so after the first few pages the layout mostly meets text it has already set. Caches of set text then decide the timing, which no real paper would allow, because a teacher's questions differ from one to the next. The LibreOffice comparison is also weak: it converts a made-up document that only matches the paper's character count, not the paper's actual text. I want each question's sentences to vary in a way that is reproducible on every machine. I want LibreOffice to set the paper's own text. And I want its document kept alongside the paper for inspection.

Today BigPaper calls WriteBenchPaperApart(pages, vertical, paperFile). That call produces a print file made of the sample paper's questions repeated until the page count is reached. Every copy of a question carries the same sentences. The LibreOffice side is OfficeJob(folder, characterCount, pageCount, vertical). It writes FlatOfficeDocument(characters, pages, vertical) to flat.fodt and times soffice converting it to PDF. So the job works on identical text over and over, and LibreOffice works on filler that only matches in count. Any cache in our layout of already-set runs gets hit almost every time, and the job looks faster than it would be on a real paper. The office_over_job ratio then compares unlike things.

The fix belongs in the paper generator. Each question's text gets replaced by sentences of exactly the original length, built from biology-test patterns with topics filled in. The choices come from a small xorshift-style generator (Choices) seeded deterministically. That keeps the paper the same on every machine and every run, so results stay comparable over time. Keeping the length exact means the page count and the structure (name field, numbers, points, ruby, table, formula) stay as they were. Only the characters change. I prefer this to shuffling the existing questions, because a shuffle would still repeat every sentence verbatim and the caches would still win.

For LibreOffice to set the same text, the writer has to hand it over. I will give WriteBenchPaperApart a second output path, paper.txt in the same temporary folder. Into it goes the paper's text, one line for each line of its questions, answers and answer fields. OfficeJob then takes that path instead of a count. It passes ReadParagraphs(paperText) to FlatOfficeDocument, which turns each line into a paragraph. FlatOfficeDocument's signature changes with that, in the helper file. That file also gains the question_parts include it needs to walk those parts. Whether characterCount is still used elsewhere in BigPaper, for example as a counter, still needs a look before I drop anything. The header comments at the top of both files need rewording to describe the varied sentences and the office document built from the paper's text.

QN_BENCH_KEEP_PAPER currently copies only the XML. I will make it also copy flat.fodt under the same suffix, ending in .fodt, so both sides of the comparison can be opened and checked by eye. There is one edge here. When soffice is not installed or QN_BENCH_NO_OFFICE is set, OfficeJob returns early and never writes flat.fodt. The copy then simply fails and returns false, which is acceptable: the XML is still kept. The copy has to run after OfficeJob has written the file, and it does, since the keep block sits at the end of BigPaper.

Some details of the generator matter. Choices::Next takes a modulo of the count, so the count must never be zero. The topic and pattern tables are fixed and non-empty, so that holds. The sentence loop has to cut the last sentence so the text lands on exactly the requested length, including when the length is zero or shorter than any pattern. The seed should depend on the question's position so each repeat differs, while staying fixed across runs.

A test should pin down several things. The same seed gives the same text. The varied text has exactly the requested length. The paper.txt paragraphs match the text the writer put into the print file. For a few sizes, office_pages stays close to the job's page count, which shows that LibreOffice is setting comparable material.